End-to-end journeys that drive a plugin install, update or uninstall cannot reliably see each progress phase on the page. The action often races through "downloading" and later phases faster than the page renders them, especially on a quiet machine, and a busy machine changes what gets seen. Test builds need a way for a journey to pause a plugin action at each phase and release it when ready. That would make phase-by-phase assertions deterministic. The shipped program must gain no such switch.

Today the page command for a plugin action calls commands::apply_plugin_action. That wraps the app handle in an EventProgressSink, which emits each InstallProgress as a "plugin-progress" event and moves straight on, so nothing can hold the worker between phases. The test-only entry program already injects behaviour through CommandEnv (update_host, read from environment variables), so the natural seam is another CommandEnv member. I'll add an optional after_progress callback that the sink calls right after each emit, threaded through apply_plugin_action as a defaulted parameter, with the command table passing c.env.after_progress. The sink stores a reference to the function. That works because it only lives inside apply_plugin_action's call, but it is worth keeping in mind. The shipped program leaves the callback unset, so its behaviour stays as it is now.

In the test program, VLR_TEST_PHASE_GATE names a folder. While it contains "hold", the callback sleeps in 20 ms steps until a file named after the phase (json::enum_name of progress.phase) also appears. Without "hold" it returns immediately, so journeys that don't care about phases are not slowed. Filesystem errors go into an error_code rather than throwing, and a failed exists check on "hold" ends the wait, though a failed check on the phase file keeps it going. A test should set hold, assert the page shows "downloading", create that file, and check that the next phase appears.